Three things are missing or wrong in the storage connection. First, the read-only explanation is still a fixed English sentence, while the rest of the user-facing text is now translated. Second, a session on the server can hang forever when the server stops answering, and callers cannot shorten how long one connection waits. Third, callers who keep a copy of a table need a cheap way to tell whether anyone has added, changed or deleted that table's records, so they refresh the copy only when needed. This must work for both a file and the server.

Today, when a file is opened read-only and SQLite reports a read-only error, StatusFor puts a hard-coded English detail into the message. Other modules now send their messages through vt::Translate with QT_TRANSLATE_NOOP under a context of their own, with Korean source text. I will do the same here: add a "storage" context constant and write that sentence in Korean. The rest of the status text stays as it is, with the action, the file path and the SQLite message. DataVersion only tells me that some commit happened somewhere in the file, which is too coarse for refreshing one table.

For TableVersion I need one text per table. On the server, every row version carries xmin, the transaction that wrote it. So the count of rows joined with the largest xmin (cast to bigint, coalesced to 0 for an empty table) changes whenever rows are added or changed. A row deleted under the current maximum still changes the count. A file has nothing like xmin, so there I join the count with max(rowid). That catches rows added and deleted, but not an edit made in place, and I will say so in a comment rather than pretend otherwise. The table name goes through QuoteIdentifier, since it goes straight into the SQL. The SQLite path follows the same pattern as DataVersion: prepare, step, copy the text, finalize, then return a status on any failure. The server path goes through pg_->QueryOne.

SetAnswerDeadline is a thin pass-through to PgSession::SetDeadline, and it does nothing for a file. The deadline itself, and the cut-off once it passes, belong to PgSession. Tests should check three things. The count:max text must change when a row is added or removed, and must stay the same with no writes. A quoted odd table name must work. The read-only message must come out through the translation.